The person generator fills databases for the benchmarks, and those datasets get compared from one version to the next. Nothing checks today that a given seed, end time and set of options still produce exactly the same rows. This matters more now that row making is moving to a thread of its own, running alongside the writing. If that work reorders or changes the random draws, benchmark results quietly stop being comparable. I want a test that pins the generated content value for value on both SQLite and PostgreSQL, so that any drift in output fails loudly.

The generator is being restructured. Until now the sink either bound and executed each row directly on SQLite or appended to its own COPY buffer on PostgreSQL, all on the calling thread. It will now fill a batch on a producer thread while the connection's thread writes the previous batch. Reading the new interface, the row values themselves should not change, because the sink's add only takes the values it is given. Still, a threaded pipeline is exactly where a subtle change can creep in, such as a random generator being shared or reseeded, or batches landing out of order. The existing deferredBuildEndsAsTheKeptOne test compares two runs against each other, so it cannot catch a change that both runs share. I need a fixed reference value.

I will generate a small but non-trivial dataset: 3000 persons over 2 days on 3 terminals with 20% photos. The end time is a fixed UTC instant, so nothing depends on the clock or the local zone. Whatever default seed Options carries should be stable, but that still needs a look. I then read every row of the five tables and turn each row into a line of upper-cased field name and text value pairs. I reduce the sorted lines to one SHA-1 and compare it with a constant.

I exclude two fields. F_VERSION carries the program's version and would break on every release. F_PHOTO is JPEG bytes produced by the image library, so it can differ between Qt builds even when our draws are identical. The photo rows' other columns still count. Upper-casing field names and sorting the lines evens out the backends: the servers report names in different case and order identifiers by different collations, and the digest must be the same on both.

The test also asserts that more than 3000 lines came back, so an empty or truncated result cannot pass by accident. The digest constant has to be recorded from the code as it stands before the threading goes in. That way the test proves the new pipeline gives the same rows. The test needs QCryptographicHash and QTimeZone, and it starts from cleared person tables.